The INI file code needs tidying, with no change in behaviour. `sections()` and `keys()` each carry their own copy of the same loop. That loop keeps only the first spelling of a name that matches case-insensitively. Keeping two copies invites them to drift apart. The file's formatting is also mixed: some short functions sit on one line and some calls run past the usual width, which doesn't match the rest of the project. Alongside the cleanup, we want a test showing that values written to a file come back unchanged when read. It should cover quotes, backslashes, comment-like and section-like text, padding and non-ASCII text.

At present `IniFile::sections()` walks `lines_` and classifies each one. It skips everything that is not `Kind::Section`. For a section, it builds a `seen` flag by comparing the name with every entry already in `out` through `iniNamesEqual`, and pushes a copy of `p.name` only when nothing matched. `keys()` does the same for `Kind::Key` lines while `inSection` is true. `inSection` starts as `section.empty()` and is reset at every section header by comparing the header name with `trim(section)`. The two dedupe loops are identical except for the variable names. Neither stops early once a match is found, which is harmless but wasteful.

I will pull that loop into one small helper that takes the output vector and a name. It returns as soon as `iniNamesEqual` finds an existing spelling and otherwise appends. This keeps the rule "the first spelling is kept" in one place, with a comment saying so. The helper has to be defined after `iniNamesEqual`, which lives outside the file's anonymous namespace. So I will open a second anonymous namespace just before `classify` rather than moving `iniNamesEqual` up. I considered making the helper a private member of `IniFile`, but it touches no state and belongs to no interface, so a free function with internal linkage fits better.

Because `Parsed p` is a local copy produced by `classify`, I can move `p.name` into the helper instead of copying it. The result is the same; it just avoids a string copy per new name. Returning on the first match gives the same outcome as the old accumulate-then-test loop, since either way a name is appended only when no existing entry compares equal. With the loop gone, `keys()` also loses the braces around its branches.

The rest is formatting. One-line functions such as `isBlank`, `lowerAscii` and `errnoText` get their braces on separate lines. Long calls are wrapped: the `std::from_chars` call in `parseFloat`, the `lines_.push_back` in `parse`, and the failure messages in `writeFloat` and `writeFileAtomically`. None of this changes behaviour. Other files in the project are probably getting the same treatment so the style stays uniform.

Edge cases for the dedupe are worth keeping in mind. An empty `section` argument means "keys before any header". A section that appears twice under different case must still contribute its keys to one list. The first spelling seen wins, both for sections and for keys.

The new test should write a batch of values through `IniFile::writeValue` to a real file, then load it and read each one back. The values include double and single quotes, Windows-style paths ending in a backslash, literal `\n\t`, commas, printf-like percent signs, extra `=` signs, text starting with `;`, bracketed text, a padded value, a non-ASCII string and an empty string. The expectation is byte-for-byte equality, except that the padded value loses its edge blanks to the trim. Reading with different case for the section and key names, such as "values" and "K0", exercises `iniNamesEqual` on lookup. Checking that `keys("Values")` returns exactly as many names as were written pins down that the shared dedupe doesn't merge distinct keys.